Sending world-object packets to a chunk's subscribers costs more than it should. Finding the players subscribed to one chunk scans the whole subscription list on every send, so the cost grows with the number of subscriptions everywhere, not with that chunk's audience. Each lookup should only touch the chunk's own subscribers.

Today for_each_chunk_subscriber walks every ChunkSubscription returned by chunk_subscriptions(). It skips entries whose chunk x or y differs from the key and calls f with the player_id of each match. Every send to a chunk therefore pays for the full list. The header comment already says senders find recipients only through here, so fixing the lookup in one place covers all of them. Network intake owns the subscription list, so the per-chunk index belongs there and should be kept up to date as subscriptions are added or removed. I am moving for_each_chunk_subscriber into network_intake.h. It will walk only that chunk's entries, and this file will keep a note pointing at it. Building a second index on the replication side would duplicate the bookkeeping and could drift from the real list.

The contract has to hold. Each subscriber gets exactly one f call, in subscription-list order, main thread only, and f must not change subscriptions while the index is being walked. I still need to check that network intake actually preserves that order within the index. A test should subscribe several players across several chunks and assert that each chunk yields exactly its own players, in order. It should also check that removing a subscription drops that player from the chunk's walk, and that a chunk with no subscribers produces no calls.